The serial tools treat any UUCP lock file they cannot read a living process id from as stale, and delete it. That includes an empty file, one another program is still writing, and one in a format the tools do not parse. Deleting these can pull a port out from under minicom, cu, a lockdev user or a Qt program. Only a lock whose process is known to have ended should be removed. A lock without a readable process id should be left in place, and the operator should be told what to do about it.

Today portLockHolder treats a lock file in two ways. If it names a living process other than ours, it reports the holder. If it names no living process, or nothing readable, it is treated as stale and removed. LockHolder records the failure case with a boolean, staleButStuck, for a file that should go but could not be deleted. Lumping "no pid" in with "dead pid" is the bug. A file that is empty, unreadable or oddly formatted may belong to a program that is halfway through writing it, and then we delete a live lock.

I'll replace the boolean with a three-way LockHolding: Running, NoProcessId and StaleButStuck. When no pid is named, pid stays zero. I'll also expose a pure parser, lockFilePid, that takes the bytes and returns an optional pid. It accepts ASCII digits with blanks around them, ending at the end of the file or at a line feed. Anything after the line feed is ignored; Qt puts the program and host name there. It also accepts a file of exactly four bytes that are not such text, read as a native-endian binary integer. An empty file gives nothing, and so does anything else. Keeping the parser separate from the file system lets a test feed it byte strings directly instead of staging lock folders. Only a parsed pid whose process has ended leads to removal. A no-pid file is reported with its path.

holderText needs a wording for the new case. The header comment sketches it: a lock file without a process id stands at the path, so remove it if no program uses the port. The implementation, and every caller that read staleButStuck, must switch to holding. Tests should pin down the parser's edge cases: a leading and trailing blank, Qt's multi-line form, four binary bytes against the four-character text "1234", an empty file, and junk. They should also check that a no-pid file survives portLockHolder while a dead pid's file is removed.